Sometimes the automatic server choice picks the wrong server. Pressing auto-select reloads the server list while the delay tests are already running. If the reload answers in the middle, the freshly loaded rows have no delays, and the choice ignores the fast server it just measured. The choice should always decide from delays it measured itself, whether the reload succeeds, fails or answers late.

Right now startAutoSelect starts getWServers and getAutoServerPing side by side as two detached tasks. getAutoServerPing walks m_servers by position and reads each row with rowAt. When the reload arrives partway through, m_servers is swapped for rows without delays, so the measurements taken so far are lost, and the rows at the remaining positions may belong to a different list. A single row that never answers keeps the loop running long enough for this to happen.

I'll have getAutoServerPing await the reload first, then test whatever list is shown at that point: the reloaded one, or the old one if the reload brings nothing. A failed reload must not abort the choice, so I catch any exception and pass it to handleUncaughtError, which means including async/uncaught_errors.h. After the await the state may be gone. In that case I clear autoSelectActive through flagsOf(providers) and return. The test should run two cases, a late successful reload and a late 502, each with a fast row and a hanging row, and check that the fast server's id ends up as the chosen vpnClass.